Every user-visible string in the main window is fetched from the language tables by a bare number, such as Text(242), Text(79) or Text(180). When reading or reviewing the code, nobody can tell which message a dialog or status bar shows without looking the number up. A wrong number goes unnoticed because the result still compiles and shows some text. Every lookup should say in its own words which text it means, in both the application and the tests. The strings shown to users, in every language, must stay exactly as they are today.

Today the startup, settings-error and exit paths of TMain pass plain integers to Text(). ReportSettingsErrors uses 242 and 241. FormCreate uses 64, 79, 124 and 81. ExitClick uses 241, 79, 180 and 183. The meaning of each number lives only in the language tables. That is why a slip like 180 versus 183 is easy to make and hard to spot. The same pattern runs through the split, join, file-dialog and missing-file code and the tests. For example, ReportOutcome takes 44 and 99 as text ids.

I want a named constant for each id in use, such as kTextSlivver, kTextFaultySetting, kTextDefaultValueUsed, kTextWelcomeTo, kTextVersion, kTextExtractionDeactivated and kTextAppendingDeactivated. Each constant keeps the same numeric value, so the lookup and the text shown stay identical. I could wrap Text() in one accessor function per message instead, but that multiplies functions for no gain. Call sites like ReportOutcome and the tests' TextIn(language, id) already take an id, so a plain constant fits all of them without changing any signature. The constants probably belong in the header that declares Text(), so both the app and the tests see them.

The main risk is mapping a name to the wrong number. Each constant needs checking against the string it returns, in at least one language. Some lines grow past the line-length limit once the numbers become names, so a few MessageBox and SetPanelText calls need rewrapping. The argument order, the Buttons and Icon values, and the string concatenation stay the same. The status text in FormCreate is still built from the welcome text, the program name, the lowered version word and ProgramVersion.

The tests should move to the same names, including the Startup and ExitNotices tests that pass bare numbers to TextIn today. Then a mismatch between app and test would show up as a name that reads wrong, not as a silently different number. The existing expectation that Panel(0) equals the welcome text plus " Slivver, version 3.6" pins down that the rendered output is unchanged. The exit tests checking both notices, in order, with caption "Slivver", do the same for ExitClick.